The engine's cookie manager can set schemes, delete cookies and flush the store, but it cannot enumerate the cookies that a request to a given URL would carry. Launcher code needs to inspect, and selectively delete, the cookies that apply to one http(s) URL, with HTTP-only cookies included only on request.

Today CookieManager offers only SetSupportedSchemes, DeleteCookies (by URL and name, where empty means all) and FlushStore. Nothing reads cookies back, so a caller cannot see what a request would send or remove cookies by any rule other than their name. I am adding a per-URL visit that takes an include-HTTP-only flag and a shared CookieVisitor from Cookies.h. The visitor is called for each cookie that CookieMatchesUrl accepts (HTTP-only ones only when the flag is set), and the cookies it marks are deleted. Folding deletion into the visit avoids a second lookup by name, which could not tell apart two cookies that share a name but differ in path or domain.

I give the method a default body that returns false rather than making it pure virtual, so existing implementations still compile and simply report that the store cannot be visited until they add real support. Non-http(s) URLs visit nothing, and that case is distinct from the false result. Tests should pin down that matching follows CookieMatchesUrl, that HTTP-only cookies are hidden unless asked for, that marked cookies are deleted and others are kept, and that a non-http URL visits nothing.